The screenshot run for the main window at its narrowest width (360 px) does not capture two things that users now see there. The first is the subscriptions page while a subscription is still being added, between the start of the download and the moment its row appears. The second is the status line after a failure whose sentence is long: a port already in use, a port probably held by an engine left running by an earlier run, and a refused permission. The screenshots should show these states so their layout can be reviewed at that width.

At present, window_scenes switches the narrow layout's page stack to "subscriptions", takes the "window-360px-subscriptions" shot and goes back to "servers". It never shows a failure in the status line at 360 px. The manager now tracks subscription adds that are under way, and the status line now keeps a failure to one line with the full sentence behind Details. Neither state has a screenshot. While I am here I also want to shorten the comment on narrow_pages: the claim that the window's code does not use the stack is not something this helper needs to state.

For the adding state I drive the manager's "adding-subscriptions" property to 1, wait 500 ms, take the shot, then set it back to 0 before leaving the page. Starting a real add would need a download, and the shot would depend on its timing. Setting the property directly gives the page exactly the state it renders. Resetting it afterwards matters, because later scenes should not inherit an add in progress.

For the failures I feed each error through connection.handle_session_event as a SessionEvent::Failed. This way the status text comes from the same path a real failure takes. The three cases are EngineExited with a bind error, EngineExited whose output mentions a leftover process, and PermissionDismissed. Each failure also raises a toast, so I wait 300 ms and call dismiss_toasts before each shot; otherwise the toast would cover the status line. This loop runs after the pages branch, whether or not the narrow stack was found. The following set_state resets the manager to Disconnected. The matching window test checks that the line stays on one line and that nothing below it moves.